The airport editor tests turn each AirportRecord into a pipe-separated line so that two records can be compared in one QCOMPARE, and a failure shows exactly which field differs. Today that formatting helper is a private function in this one test file. Other tests that read or write airport rows need the same thing, and they would have to copy it. I'd like one shared way for all tests to render an airport record as a comparable row. The editor tests should behave exactly as they do now: the same fields, the same number formatting and the same "none" for missing optional values.

Right now the test file defines a free function, text(const AirportRecord&), in its anonymous helpers. It joins ID, NAME, STATE, COUNTRY, ELEVATION, the latitude and longitude degree text, minutes and seconds, RUNWAY_LENGTH, the optional RUNWAY_WIDTH and TIME_ZONE, PUB_MIL, IFR, CUSTOMS, FUEL and LIGHTING with '|'. Numbers are printed with 'g' and 17 significant digits so doubles round-trip exactly. Unset optionals print as "none", and the booleans print as ints. The add, modify and duplicate-identifier tests all compare text(read(id).value()) against text(expected).

The trouble is reuse. This helper is useful wherever a test checks a stored airport, and it is local to one file. Copying it would let the copies drift, for example one copy adding a field or changing precision, and then tests would disagree about what "equal" means. So I'll move it into the test support folder, next to child.h, dialogkeys.h and programfolder.h, as a header that this file includes, probably support/airportrow.h. I'll name the function airportRow. The name says what it produces, while text is too generic to live in a shared header where it could clash with locals or parameters. I'm not adding operator== to AirportRecord. That would change production code just for tests, and it would lose the readable field-by-field output that QCOMPARE gives on strings.

The body has to move over unchanged: same field order, same 17-digit 'g' formatting, same "none" for missing values, same '|' separator. Then every existing comparison still means the same thing. Because it will sit in a header, it probably needs to be inline. It also needs the includes for QString, QStringList and AirportRecord, which I'll check against what this file pulls in today. The call sites here are the add check on ZZEQ, the modify check against expected, and the KTEB and KJFK checks in the duplicate test. Each becomes airportRow on both sides. I'll also run clang-format over the shared test headers, since a neighbouring helper signature is being rewrapped.

No new behaviour needs testing. The existing add, modify and duplicate-identifier cases are the check: they should pass unchanged. If I got the formatting wrong, they would still pass, because both sides use the same function, so I'll compare the moved body carefully against the current one rather than relying on the tests to catch drift.